On Windows, starting the program without arguments does not give a window of its own. It serves browser mode and opens a tab in the default browser. The interface should instead open in a browser's application window, so that the desktop start feels like a real app, as it does where the program draws its own window.

Today DesktopFrontends on Windows says no display is available, because DisplayAvailable returns false, and leaves RunWindow null. The app therefore falls back to RunBrowserMode and opens the default browser. The comment on Frontends::RunWindow says this is meant to be temporary. I have no web-view of my own to draw, so I turn the browser's application-window mode into the "window". DisplayAvailable returns true, and RunWindow calls RunAppWindow from the new app_window header. Browser mode stays unchanged for explicit serving. I also update the Frontends comment so that an empty RunWindow still means "no window".

Some things follow from this. A console program started from Explorer gets its own console, which would stay open beside the app window. So I add util::ReleaseOwnConsole, which calls FreeConsole only when this process is the console's sole owner. The page needs to know whether SelectFolder can show a system dialog, so I add HasFolderDialog, which needs Encode(bool). Tests should pin that HasFolderDialog is false before Startup and true after it.